When the host process is stopping after SIGINT or SIGTERM, a second signal can interrupt the cleanup partway through. Once the signal handling is torn down, it can also kill the process outright and lose the intended exit status. The stop should finish cleanly however many signals arrive.

In run_host the code waits on stop_signal's future for the first signal, logs it, sends STOPPING=1 to the notifier and sets ctx.stopping. The asio signal set stays armed during that stop. A second SIGINT or SIGTERM can then start a second shutdown on top of the first and cut the cleanup short. Once the set goes away, the default disposition comes back and the process dies from the signal. The comment I'm writing notes that the exit status would otherwise be 0, so an outside observer would see the wrong result.

The stop is already bounded, so there's nothing to gain by letting a repeat signal escalate. I'll clear the signal set, using an error_code so it can't throw, and then set SIGINT and SIGTERM to SIG_IGN with std::signal, which needs <csignal>. Clearing first keeps asio from handling the signal. Ignoring covers the window after that. A test should send a second signal during shutdown and check that cleanup finishes and the expected exit status comes out.